The font entry's path member, along with a few other members across the text and detection code, is moving to camelCase naming. The Windows font catalogue tests still refer to the path by its old snake_case name, so they will stop compiling once the member is renamed. They need to follow the new name and keep checking the same things: non-ASCII paths from both font folders, and the default-folder-only scan.

These Windows-only tests read `catalogue[i].file_path` in several places. They compare the VT323 entry's path to the user folder plus a UTF-8 "VT☃.TTF" name. They accept either of two locations for the Anton entry. They stream the path as the failure message when a font fails to load. The default-folder test checks that every installed entry's path starts with "C:\\Windows\\Fonts\\". The member of `FontEntry` is being renamed, and `scan_font_file` and the portable catalogue, loading and rendering tests move with it. Because this file only builds on Windows, it is easy to miss on other hosts, so I update it in the same change.

I considered keeping a forwarding alias so old call sites still compile. That would leave two names for one field, which defeats the point of the rename. So the references simply change. Only the path member changes name here. `display_name`, `face_index` and `embedded_size` keep their snake_case names in the other tests, so I leave them alone and do not widen the rename on my own.

No behaviour changes. The expected strings, the UTF-8 byte escapes, the indices 9 and 10, and the `rfind(..., 0) == 0u` prefix check all stay exactly as they are. The tests should keep pinning down that scanning through non-ASCII folder and file names yields UTF-8 paths that `load_font` can open. They should also keep pinning down that with no folder set, only the default Windows folder is scanned. I still need to grep the rest of the project for any remaining `file_path` uses, probably in other platform-specific code.